When the hardened build is linked, it pulls in an unfortified memmove. This happens because the list of available translations is built up by appending entries one at a time. The listing should give the same language codes in the same order without needing that import, so the hardened binary passes its checks.

Translations::Available lists the files in Folder that match ProgramFile followed by "_*.qm", sorted by name. It then appends each file's language suffix to a fresh QStringList: the complete base name, starting one character past the length of ProgramFile. Growing that list with append probably pulls in QList's relocation path, which brings in a plain memmove. The hardened program should not import that. Reserving capacity up front would still go through the same growth code, so I'd rather not allocate a second list at all. Instead I take the list that entryList returns and overwrite each element with its suffix, using a non-const reference in the loop. The element count and the order stay exactly as entryList gives them.

An empty folder still returns an empty list. Names with extra dots keep working because completeBaseName only drops the last suffix. A short comment should explain why the transform happens in place, so nobody goes back to appending. A test should check that a folder with, say, ProgramFile_de.qm and ProgramFile_fr.qm returns "de" and "fr" in that order. Someone still needs to check the imports of the hardened binary.